Tarvelo needs a desktop window alongside the command-line validator. Both front ends must find the program folder and read the local clock in the same way, and the command line must pass the export path to report saving in the same form the window will use. Today the command-line entry point keeps these details to itself, so a second front end would have to copy them.

The command-line main currently has its own helpers. ExecutableFolder reads /proc/self/exe into a 4096-byte buffer, returns an empty string on failure, and otherwise returns everything up to and including the last slash. CliHost::Now calls std::time and localtime_r and builds a CivilDateTime, adding 1900 to the year and 1 to the month. The Qt window will need the same program folder and the same local time. I will move both into a shared cli/program_context.h so each front end includes one implementation. CliHost::Now then becomes a call to LocalNow. Once these are gone, unistd.h and ctime are no longer needed here.

The export call needs care. It currently converts options->exportPath with Utf8ToCp1252 before calling SaveReport. The window works with QString paths, and having each caller choose an encoding is how the two front ends could drift apart. I will pass the UTF-8 path as given and let report saving handle the encoding in one place. I still need to check that SaveReport really expects that form, so non-ASCII names keep writing to the right file. A test should pin down that exporting to a path with accented characters creates that exact file, and that the program folder keeps its trailing slash.